The bounded search pays for its binary heap and near-group bookkeeping even when only a handful of vertices are ever awake, which is the common case: most searches settle a few vertices and stop. I want small searches to be cheaper. While few vertices are awake, the choice should simply be the index-order scan that dijkstraS_T does, so the vertices picked stay exactly the same. Larger searches should keep the current behaviour. Tests also need a way to force the heap from the first vertex, so that the heap path stays fully covered.

Today every vertex that wakes goes through poeNoHeap into the heap ordered by (label, index). Whenever a label drops, its entry is moved up. escolhe reads the top and, through montaGrupo, m0 and notaRotulo, works out which vertex of the near group the index-order scan would have picked. With three or four awake vertices, all that sifting and group tracking costs more than just looking at each one. The cheapest correct answer for a small set is the scan itself. Start with minimo at cap, walk the awake vertices in index order, and take a vertex only when minimo > rotulo[v] + TOLERANCIA. That reproduces dijkstraS_T's choice by construction, with no group reasoning at all.

So I keep a sorted vector, poucos, plus a flag usaHeap. poeNoHeap inserts at the lower_bound position. A label that went down while awake needs no work, because the scan reads rotulo directly. tiraDoHeap erases by lower_bound, which relies on v being present. Once the set grows past maxVarredura, every member is handed to the heap and the flag stays set until reinicia. I could fall back to scanning when the set shrinks again, but staying in the heap avoids flip-flopping. It also keeps grupoValido and the notaRotulo bookkeeping coherent, because they only ever see a heap that has held every awake vertex since the switch. The handover goes through the heap's insertion routine so that notaRotulo still runs if a group is valid. The sleepers rule, where all of them join the list at once, also goes through poeNoHeap, so a big wake-up switches modes in the middle of a search. That has to work.

reinicia must clear poucos and reset usaHeap, or the next search starts in the wrong mode. In scan mode escolhe returns before any group logic, so I should check that montaGrupo is never reached while usaHeap is false. Setting maxVarredura to 0 makes the first insertion exceed the limit, so the heap runs from the start, exactly as now. The variable has to be declared extern in the header so tests can set it. Keeping each mode's return of -1 consistent when nothing lies below cap minus the tolerance probably deserves a look.

For tests, every existing case should become parameterized over 0 and the default 32 and save and restore the value. That way the heap path is still compared with dijkstraS_T from the first vertex. The scan path and the switch between modes are then checked by the same random and clustered-label cases, including near-tolerance ties and sleepers waking.